When saving a remote profile fails, the alert shows the keychain service's explanation as its informative text. If that text contains something that looks like HTML, Qt renders it as formatting instead of showing it literally. The service's message should always appear exactly as sent.

Today `ZQStartViewController::showAlert` calls `setTextFormat(Qt::PlainText)` on the `QMessageBox` before `setInformativeText`. As far as I can tell, that setting only covers the main message label. The informative text goes into a separate label, which the box creates when the informative text is set. That label keeps its default format, so a string like "The keychain is <b>locked</b>." probably renders as bold instead of showing the tags. To fix this I look up the child label `qt_msgbox_informativelabel` after `setInformativeText` and set it to plain text. The lookup is guarded because the label may not exist.

I am not escaping the text with `toHtmlEscaped`. That would change what `informativeText()` returns, and callers and tests should still see the service's exact string.

For the test, the fake keychain should return a refusal message containing markup. The test then checks two things: `informativeText()` equals that raw string, and the informative label's `textFormat()` is `Qt::PlainText`. The test file also needs to include `QLabel`.